The simulated camera source, like several other files in the library, is formatted in a way that no longer matches the style we want. Short functions sit on one line, expressions wrap earlier than needed, and trailing comments are spaced inconsistently. That makes diffs noisy whenever someone touches these files, such as the current work on describing open cameras. Bring the file into the project's current formatting: function bodies on their own lines, long conditions wrapped at the wider limit, and uniform comment spacing. This must not change behaviour in any way.

The simulated camera file currently uses a mix of layouts. Small helpers such as offsetWord, halves and SimCamera::unlocked are written with their whole body on a single line. Several long expressions are wrapped at a narrower width than the rest of the code now uses. The config ROM address comparison in readQuadlet spreads over three lines. The F7 capabilities value splits its second conditional across two lines. In writeQuadlet, the refused-write condition breaks in the middle of the parenthesised range check. The trailing comments on kRootDirectoryOffset and kUnitDirectoryOffset use three spaces before the slashes, which is one more than elsewhere.

Nothing is functionally wrong. The need comes from the formatting rules. The style we want no longer allows short functions to collapse onto one line, and it allows longer lines before wrapping. Other files in the library are being edited at the same time to add a camera description call and a command that prints it. Those files get the same treatment: one-line exported stubs like IxenButtonWasPressed or IxenInfo are expanded, and signatures that were wrapped fit on one line. If this file is left alone, the next person to run the formatter on it gets a diff full of unrelated whitespace. So I am bringing it in line now, in the same pass.

I would rather let the formatter produce the result than hand-edit toward a look I like. Hand edits drift again the next time someone formats, and they invite small disagreements. The formatter's output for this file is what I expect. Each one-line function becomes a braced body. The address comparison in readQuadlet joins onto the else-if line and continues with the unit-directory term aligned underneath. The capabilities expression fits on one continuation line. The writeQuadlet condition breaks after the firmware-version test so the range check stays whole. The comment spacing drops to two.

The one thing to check carefully is that no token changes meaning. In readQuadlet, the comparison must still be against kConfigRomDirectoryBase plus four times kRootDirectoryOffset, plus four times kUnitDirectoryOffset, plus four. Only the line breaks move, not the grouping. In writeQuadlet, the parentheses around the range test offset >= kAdvModeSizeWords && offset < kAdvModeSizeWords + 8 * 32 must survive intact. Even without them the && would bind before the || with kAdvFirmwareVersion, so writes outside the mode-size block would not start being refused, but the parentheses keep that grouping plain. The capabilities value must still OR the packing bit and the compression bit, each gated on isModeZero. The constants themselves, kRootDirectoryOffset at 4 and kUnitDirectoryOffset at 2, stay exactly as they are.

Nothing else has to change to support this file. The formatter configuration itself probably needs to carry the new rules so that everyone gets the same output. That is worth a look if it is not already updated alongside the other files. The other reformatted files should get the same scrutiny for accidental edits. I should especially check that the exported signatures keep their parameter types, because those are the library's public interface.

For tests, the existing suite that drives the simulated camera is the right check. Config ROM reads, the Format_7 capability register, and refused writes to the firmware version and mode-size block should all behave as before. No new test is needed for a pure layout change. However, a test that the mode-size range refuses writes at its first word and accepts the word just past its end would pin the one condition whose layout moved. If the project has a format check, it should come back clean for this file afterwards.